Prices in the product list cells (liked items, wishlist, promos, history, share, cart-empty, also-buy) are each formatted by hand with their own string building. The result can drift from the price the server sent, and the screens are hard to keep consistent. Every price label should show the server's price text exactly as sent, behind the currency prefix that screen already uses.

In LikeTableViewCell::addProduct, the price and original_price labels are built with QStringLiteral("¥ %1").arg(...). I can't tell from this file what type those arguments are. If either is numeric, arg() formats it itself and can reshape the figure, for example by dropping trailing zeros. Even when it is a string, each screen builds the text in its own way: .arg here, plain concatenation in BandContentCell and ProductHistoryCell. So there is no single place that guarantees "show what the server sent". The label width is then measured from that text with SecondCentreStyle::textSize. Whatever the text becomes decides the frame, and with it where the struck-through original price sits.

I want one shared helper, pxPriceAsSent, in PXEngine/Common/PXMoney.h. It takes the price and the prefix, and I'll call it from every price label instead of patching each format string. The prefix stays a parameter because the screens really do differ: "¥ ", "¥", fullwidth "￥", "￥ " and " ¥ ". Those must survive byte for byte. Callers keep their own empty and null checks and their show/hide logic, like `listed` here. A test should check that a value such as "19.90" comes out as "¥ 19.90" unchanged, that each prefix passes through untouched, and that the measured frames follow the new text.